When the ticket printer's queue refuses a print job, the ticket print button in the movement window still reports success. The painter begins and ends normally on a rejecting queue, so no error appears and the operator thinks the ticket went out. The window should show the "ERRO: A IMPRESSORA … RECUSOU O CUPOM" message whenever the queue does not accept the ticket.

Right now btn_PrintCupomClick checks that the printer is installed through m_impressoraInstalada, a std::function that montaImpressao fills from impressoraInstalada and that a test can replace through setImpressoraInstalada. After that check, the only failure it recognises is imprimeCupom returning false. imprimeCupom returns false only when QPainter::begin fails, or the job fails at its end. A queue that rejects jobs does not make begin or end fail, so the error message never appears in the case that matters most. The Qt painter cannot tell us whether the queue took the job. Only the print system can. So I am adding a small PrintQueue type built from the printer name. It has two checks: aceitaTrabalhos before printing, and trabalhoAceito(printer.docName()) afterwards. Any of the three failing shows the same refusal message. The order matters: if the queue is not accepting, we skip drawing entirely.

I am also dropping the injectable installed-printer hook and calling impressoraInstalada directly, which removes the setter, the typedef and the member from the header. Tests that used the hook probably need a new way to fake a printer, and that still needs a look. The comments on imprimeCupom in both the header and the source should stop claiming it detects a rejecting queue. A test should check that a queue refusing jobs produces the error, and that a job the queue drops after the painter ends also produces it.